The project's free helper functions are named in PascalCase: ReportCurrencyLocale, CurrencyText, TrimText, FormatShortDate, BasPeriodName, BasFormDollars and others. The Qt-style code around them starts functions with a lowercase letter, so every call site looks inconsistent with it. The wanted outcome is that these shared free functions follow the lowerCamelCase convention everywhere they are declared, defined and called. That includes the BAS worksheet report, the GST listing, the date editor, the report export and the tests. Behaviour must not change. The code should simply read consistently, so new code stops copying the old naming.

The BAS worksheet report calls several free helpers in PascalCase. The constructor seeds currencyLocale from ReportCurrencyLocale(), and money() passes through CurrencyText(). QuickRepBeforePrint asks BasPeriodName() for the period label. buildLines trims the payee with TrimText(). detailBeforePrint uses BasFormDollars() for the form column and FormatShortDate() for the review date. Class names and members such as ReportForm, QuickRepBeforePrint and Caption keep their own naming and are not part of this. The goal is only the free-function helpers, which should read like the rest of the Qt-flavoured code.

This is a rename, so the work is mechanical but spread across files. The declarations in the currency header and their definitions get the new names: reportCurrencyLocale and currencyText. The same goes for trimText, formatShortDate, basPeriodName, basFormDollars, programToday, currentSmartTextToDateFunc, parseStatementAmount, shortDateFormat, dateSeparator, reportRowsTable and the run*Report entry points. Every caller then follows, including the GST listing, the date edit widget, the export row table and the report tests. I could keep PascalCase wrappers for a while, but that leaves two names for one thing. Renaming outright lets the compiler find every missed call site.

One edge case is in the test class. TestReportFrame has a slot named currencyText, so an unqualified call to currencyText inside it would resolve to the member and fail to compile. The test's call needs the global scope qualifier. Other classes may have members that collide in the same way, so I should watch for similar clashes. The comment on TQRGSTListing::CurrencyLocale mentions the old function name and should be updated too. PeriodLine in this file is also PascalCase, and whether it belongs to the same set still needs a look.

Nothing about the output should move. The existing report tests already cover this: currency formatting per locale, the period dates from currentMonthPeriod, and the runner captions. They should pass unchanged apart from the names. A clean build with all tests green is the check that the rename is complete and behaviour-neutral.